While the jury is marking, OSC listeners such as lighting or a stage display get no sign of how many judges have marked each open contestant. They cannot react as marks arrive. Each time another judge marks a contestant, an OSC message carrying that contestant's name and the new count should go out once. No message should go out when nothing changed, when marking first opens, or when it closes.

Today oscAnnouncements compares two OscFacts snapshots and turns the differences into messages: turn start and end, leader, countdown, winners. The facts hold nothing about the jury, so OscBridge::tell cannot pass marking progress on at all. I plan to add a list of name and count pairs, marked, to OscFacts. OscBridge::tell will fill it from m_session.openMarkings(), using the size of each markedBy. The announcer then sends /ovatron/jury/marked with NAME and COUNT whenever a name's count differs from its count in the previous snapshot. I match by name rather than by position in the list, so reordering alone does not speak.

The edge cases follow from that rule. A contestant that first appears with zero marks says nothing. A contestant that drops out of the list, because marking closed, says nothing. Several counts that rise in one step give one message each. The test should walk through these steps and also a step with no change, so repeats stay silent.